On the modelling window's first paint, and on the one paint that brings up the tool box, the panes paint first. While OpenGL is still warming up, the tool box, the other tool windows and the splash stay blank until the panes finish. These windows don't need OpenGL, so they should be painted before the panes and fill that wait instead of coming after it.

Right now figure_window_class::draw calls paint(true) first. After that, on the first paint, it sets first_paint_done_ and calls end_current_hidden_tool_windows. Then it does the once-per-run tool box step: it checks program_state.tool_box_shown, shows the tool box, handles splash_requested and possibly activates the tool box. Windows shown this way only get their WM_PAINT after the panes' OpenGL paint returns, and that paint can block on the warm-up. So the order inside draw is the cause. I want to change that order and still know whether anything was just shown, so I'll move the once-per-run block into a private show_tool_box_once that returns true when it actually showed the tool box. Its early exit when tool_box_shown is set or there is no tool box returns false.

draw will then work out first_paint up front, restore the hidden tool windows, and call show_tool_box_once. When either happened, it calls UpdateWindow on every tool_window_table entry that has a host window, and on current_splash_window if it has one. Only after that does it call paint(true). I check for null entries and missing host windows because the table can have gaps. Restoring windows on later paints doesn't call for the extra UpdateWindow calls. The header needs the declaration, and I'll include compat/window_paint.h, which is probably where UpdateWindow is provided. A test should reset tool_box_shown, hide the tool box, and hook the pane paint through kept_overlay. When the panes paint, the tool box should already be visible and have no update region left.